The menu fuzzer's navigation check raises a false failure whenever a fuzzed plug-in event calls the controller's OpenSubmenu during a frame. That call may legitimately move the submenu stack by more than one step, but the check still expects at most one descent and one return per frame. Such frames should pass, so that the fuzzer reports only real navigation bugs.

CheckNavigation compares the stack before and after a frame. When the same controller ran and it was already running, it enforces that a frame descends at most once (Select) and goes back at most once (Back). That rule describes user input. When the fuzzed plug-in calls OpenSubmenu directly, it can push a page on top of a Select in the same frame, for example leaving a stack of {0, 5} with a saved row for each. The check then wrongly reports two descents. The invariant cannot infer the cause from the stack alone, so the plug-in has to say so, the same way row actions already report through WitnessRowAction. I'll add a WitnessPageOpened hook that sets a flag, reset it in TakeNavigationBefore next to disabledRowRan, and skip only the step-count rule when it is set. The earlier checks, that saved rows belong to submenus on the stack, still run.

Only the new flag needs to be declared before CheckNavigation, but I'll move disabledRowRan up next to it. ScenarioPages' Open behaviour must call the hook before it calls OpenSubmenu. The header comment should state that contract. The test should confirm that a double descent still fails on its own, and passes after WitnessPageOpened.